The dn_normalizer test that checks the plain-DN shortcut against the full parser does not build cleanly with GCC 12 at -O3. GCC raises a -Wrestrict warning about an overlapping copy, which breaks builds that treat warnings as errors. The test should build cleanly while still checking the same DN shapes.

The test loops over every position from 0 up to and including long_value.size(). At each step it copies long_value and calls insert(place, "X") to put an X at that position. The result is then wrapped as "cn=...,ou=Long  Value,o=y" and added to shapes. After inlining at -O3, GCC 12 treats the memmove inside std::string::insert as a possibly overlapping restrict copy and warns. That is a false positive, but it still fails a -Werror build. So I build the same string another way: long_value.substr(0, place), then 'X', then long_value.substr(place). The value can also become const now.

The edge cases need to stay the same. When place is 0 the result is "X" plus the whole value. When place is size(), substr(place) is legal and returns an empty string, so the X goes at the end, exactly as insert did. Every shape is the same as before, so the test checks the same thing. I add a short comment so nobody switches back to insert().